The simulated mail client has no add-ins, and neither its start nor its end can be played. Add-in code that looks up Application.COMAddIns fails, and nothing lets an add-in go through the lifecycle the real client drives. That lifecycle runs in this order: add-ins named in the load keys are connected, they are told start-up is complete, and at close they hear begin-shutdown and are disconnected. These events need to be ordered correctly against explorers opening and closing, inspectors closing and Quit. Without that, add-in start-up and shutdown behaviour cannot be tested in any connect mode, with or without a window.

Today the application object builds its namespace, explorers and inspectors collections in Create. It can open an explorer on a folder. The only end-of-life hook is SimulateQuit, which just raises Quit. Nothing models the add-ins the client loads from its registry load keys. Invoke does not answer "COMAddIns", so script-side lookups fall through to com::Object::Invoke. The order of events matters most here. An add-in that expects OnStartupComplete after the first explorer exists, or that cleans up in OnBeginShutdown after its windows are gone, can only be exercised if the host plays those steps in the right sequence.

I'll give Application a COMAddIns collection, created in Create next to the other collections and exposed through both an accessor and Invoke. Then I'll add two entry points. SimulateStartup takes a catalogue mapping ProgIDs to libraries, plus a connect mode and a window flag. It first reads the load keys into the collection. In cmStartup mode it connects everything and fires the add-ins update, then opens the Inbox explorer if a window is wanted, then signals start-up complete. In any other mode it opens the window first and connects afterwards, and StartupComplete is not called in that path. That mirrors how a late connect differs from a boot-time one.

SimulateExit closes inspectors newest first with olDiscard. An item can refuse to close, and without a guard the loop would spin forever. So if the inspector is still open afterwards, I force its window shut, since the client is leaving regardless. Explorers then close newest first, which leaves the first explorer as the last window. Next Quit is raised, then BeginShutdown, then DisconnectAll with dmHostShutdown. I'm keeping SimulateQuit as it is, because existing scenarios probably rely on it. Both new methods hold shared_from_this for their duration, because closing windows or raising events could otherwise drop the last reference to the application.

The header needs the new member, an accessor and forward declarations, and its comment should describe the lifecycle. Tests should pin down several things. Event order differs between cmStartup and another mode, including that the explorer opens between connect and start-up complete. No window opens when withWindow is false. At exit, an inspector whose close is cancelled still ends up closed. Quit is raised before OnBeginShutdown, and disconnect comes last with dmHostShutdown. COMAddIns is also reachable by name through Invoke.